When a file holds curves from several loggers with different names, the chart legend cannot show which logger each curve belongs to. Two "Temperatur" entries look the same, and nothing says which one is "Kühlbox" and which is "Lager". Each legend entry should show the logger name on a second line under the channel name. Entries must be spaced so that this second line does not overlap the next entry. A viewer test with two differently named loggers should cover this and save a screenshot.

The legend item, TLegendSeriesItem, measures its text with a single boundingRect call on FText. It draws FText as one vertically centred string in a rectangle of height textH. The entry height is the larger of the text height and cCheckBoxSize, plus FVertSpacing. So a logger name joined to the legend text with a line break is not laid out as a second line sitting in the spacing below the entry. I want the first line drawn where it is today and the remaining lines drawn just below it, in the vertical spacing gap. That gap has to be at least one font line tall whenever there is more than one line. I also compute the width as the widest line by horizontalAdvance, rather than relying on the bounding rect of the whole multi-line string. If there are three or more lines, I join the tail with spaces so it still fits in one extra row. Single-line entries keep FVertSpacing as before.

The chart's LegendText presumably has to append "\n" plus the logger name when the loggers' names differ. That code still needs a look, and so does how the name is picked from cBLOCK_NAME.

The test writes a fixture with two loggers named "Kühlbox" and "Lager", both with the channel "Temperatur" in °C. It then checks three things. LegendText for each curve must end in "\n" plus that logger's name. The legend's VertSpacing must be nonzero. After ReplotNow, the second entry's top must sit at least two font heights (minus a small tolerance of 4) below the first, which confirms the extra line is reserved. It sets curve 1 to axis 1 after checking VertSpacing and before checking LegendText, and saves a screenshot for visual review.